When the installer is killed or crashes partway through replacing templates, the next run does not notice. It starts a fresh installation over a directory that is half old and half new. The user is never told whether the originals are still somewhere.

A related problem: when an installation fails after it has already touched the directory, the error page still says the directory was not changed. That is misleading.

The next run should first finish an interrupted installation by rolling it back. If that cannot be done, it should tell the user where the originals are kept. The failure page should say the same when it applies.

Right now `RunSteps` goes straight from `RunPreinstallChecks` into the silent-mode handling and then the normal pages. Nothing looks at the target directory for leftovers from an earlier run. `WaitForInstallation` copies only `report.message` into the failure text. `StartInstallation` then shows a message box and the standard error page. That page's wording assumes the directory is untouched, which stops being true once the worker has begun moving files.

The transaction code is moving to a journal with a separate recovery and rollback step. That gives the dialog a single entry point that either rolls an interrupted run back or keeps the work folder when it cannot. I want to call it once, right after the preinstall checks, because `target_directory_` is probably settled by then. It also has to run before any new transaction takes the lock and starts its own journal. I considered leaving this to the worker at the start of each job. I prefer doing it in the dialog, because only the dialog can tell the user when the originals have to be kept.

The recovery works on byte paths, so the wide directory goes through `ToLocaleBytesExact`. If that conversion fails, or the path is empty or not absolute, I skip recovery rather than guess. This also covers silent mode, where the directory can still be empty at this point. Each outcome gets its own handling:
- A successful rollback is only worth a line on stderr.
- A kept work folder gets an error message box built by `InstallJob::RestoreFailureText` from `WorkFolderPath(target)`, so the user learns where the originals are.
- Any other outcome needs nothing.

For the failure page, the progress report now carries `directory_changed`. `WaitForInstallation` takes a second out-parameter and fills it next to the failure text, but only when the outcome is `kFailed`. `StartInstallation` starts it at false. After `ShowErrorPage` runs, if the flag is set and `error_page_` exists, I replace the page text with the failure message. That message presumably already names where the originals are kept.

Tests should pin down these cases:
- A failing report with `directory_changed` set ends with the error page showing the report's message.
- Without the flag, the page keeps its default wording.
- A target that is relative, or that cannot be converted exactly, never reaches recovery.
- A kept work folder produces exactly one message box that names the work folder path.
- A rolled-back run leaves the later installation to go ahead normally.